When part of a page lies beyond what the selected printer can reach, the print command only tells the user so, then prints anyway. By the time the user reads the notice, paper is already being used for pages that will come out cut off. Instead, the user should be asked before anything prints, with a choice to print anyway or to stop and move the page first. Stopping should be the safe default, so pressing Enter or Escape stops. A stopped print should leave the copy count as the user entered it.

Today `TForm1::PrintPages` calls `TellWhatIsBeyondReach()` whenever the command does not come from the preview's `PrintBtn`. It goes on to print no matter what. The preview case is left out because the preview has already told the user. After that call, a `qScopeGuard` sets `ComboBusuu` back to "1" however the jobs turn out, and `PrintCopies(copies)` sends them. So the notice is only something the user acknowledges. There is no way to back out, and the copies go to the printer while the user is still reading about the problem.

I want to turn that notice into a question and return early when the answer is no. I'll replace the call with a check, something like `PrintDespiteWhatIsBeyondReach()`, that returns whether to go on. I'll keep the same condition, so the preview's own button still skips it. The early return has to come before the scope guard is created. That way a stopped print leaves the copy count as the user typed it, and they can fix the layout and print again without entering it a second time. I could keep the informational notice and add a separate confirmation, but that would show two boxes for one problem. Asking once, using the existing `SheetPlacement::BeyondReachNotice()` text as the question, is simpler.

The dialog should go through the same message layer the tests already intercept. I expect it to be a warning-style question titled `AppName`, with two buttons, "印刷する" and "やめる". Stopping must be the default and also the escape button, so Enter and Escape both stop. That matters because the whole point is to avoid wasting paper by reflex. I still need to check how the message layer builds the real `QMessageBox`. I want to make sure the default and escape buttons can both be set to "やめる", and that the `Messages::Kind::WarningQuestion` kind maps to the warning icon.

The test should use a printer setup that puts part of the page out of reach. I'll use the "pelora-margins" printer with the two-sided option at index 1 and print two copies. There are four answers to check. Choosing "印刷する" should produce one job and reset the count to "1". Choosing "やめる" should produce no job and leave "2". Escape and Enter should behave the same as "やめる". In every case the test should confirm that exactly one question was asked, with the right kind, title, text and button set.

The recorder-based rows can't prove the key behaviour, because a recorder just returns a canned answer. So for Escape and Enter I'll clear the handler to get the real box. A zero-delay timer can then find the active modal `QMessageBox`, record its title, text and sorted button labels, and send the key. Those details count as a request only if the icon is Warning and the default button equals the escape button. If either doesn't hold, the size check fails. `shrinkNoticeOnlyFromThePrintButton` should still pass unchanged, which I'll confirm.